When `tev estimate` is given a JPEG snapshot, it runs as if the file were lossless and gives no sign that its result is likely worse. Compression throws away much of the weak copy of fine detail that a ghost is, so settings estimated from a JPEG cancel less. Users should be told this when they pass a JPEG, with the measured cost, and advised to save snapshots as PNG or BMP.

RunEstimate reads the luma frames from `o.in`, and any read error is caught and reported. After that it goes straight to EstimateGhost. Nothing looks at what kind of file the snapshot was. I want a note on stderr when the input is a JPEG. It is only a warning: the estimate still runs and the exit code does not change. To back up the numbers in the note, the evaluation tool gets a `--jpeg` quality option. That option passes each frame through a JPEG encode and decode before the luma is taken. At quality 85 the note says settings land within 3 dB of the best in 60 % of cases, against 91 % when the same pictures come from PNG.

I decide "JPEG" by the first three bytes, FF D8 FF, and not by the file extension, because that matches how the reader chooses a decoder. A misnamed file then gets the right answer. If the open fails or the read comes back short, the check returns false and no note is printed. The check only runs after ReadLuma has succeeded, so the file almost certainly exists. The '%' signs in the message must be written as %% in the format string. The test should build a ghosted PNG card and a JPEG of the same picture. It then runs a dry run on each and checks that "is a JPEG" appears on stderr for the JPEG only.